When a message is delivered to several mailboxes, its extra copies are numbered only when the message is filed. By then the next message has usually taken a lower number already. A mailbox lists messages in number order, and clients store mail in that order, so a copy can appear after mail that arrived later. Copies should be numbered next to the messages that follow them.

Today the `Delivery` struct carries the message, its copy folders and what filing sets on it, such as `filed`. `FileMessages` counts the copies wanted across the round and takes that many numbers itself. This happens on the worker, after the queue has already handed out numbers from its reserved blocks to later messages. So bob's copy of a mail for bob and ann can end up numbered past bob's next mail, and the listing is out of order. My fix is to let the queue number the copies at `Submit` time, right after the message's own number, from the same block. I record the first of those numbers in a new optional on `Delivery`. Filing uses it when present and otherwise falls back to taking numbers as it does now. Taking numbers afresh in filing cannot give the order I need, because those numbers come from beyond the reserved blocks.

The edge cases are a block that has too few numbers left, and a delivery with no copies. In both cases the optional stays empty and filing numbers the copies as before. In `FileMessages` I must not count copies that already have numbers when taking the round's numbers. The running `number` must advance only for deliveries whose copies it actually numbers. The header comment should say that the delivery may bring its copy numbers. A test delivers to bob and ann, then to bob alone, and checks that bob's files in name order read "first" then "second".